The catalogue consistency check, `problems()`, only looks at the per-kind entry windows, list windows, detail sheets and list prints. The request list, the lists of matches and their sheets are not checked. Neither is the request-kinds catalogue's load error, nor the new cross-references to a match window from entry and list specs. A misspelt window or sheet name in those definitions goes unreported until a user clicks the button and nothing opens. The check should cover these other windows, their sheets and their links as well, so that a broken catalogue is caught up front.

Today `problems()` collects load errors from the list prints, fees and kinds catalogues. It then walks `catalogue::entryWindows()`, `catalogue::listWindows()` plus the all-listings window, `detailsheets::all()` and `listprints::all()`. For each item it checks that the referenced window names, sheet names and columns resolve. The request list and match lists now live in separate collections: `otherListWindows()` for lists, and probably `otherEntryWindows()`, `detailsheets::others()` and `listprints::others()` for the rest. So nothing in them is ever checked.

The simplest extension is to concatenate the collections wherever the loop body stays the same. I'll do that for entry windows, detail sheets and list prints, using `+` on the returned lists. The list windows are gathered as pointers into `listSpecs`, so concatenating there would build a temporary whose addresses dangle. Instead I'll add a second loop that appends `&w` from `otherListWindows()`, just like the per-kind loop. I prefer this to separate loops with duplicated bodies, because the checks should be exactly the same for every spec.

The new spec fields need their own checks. `ListWindowSpec` gains `matchWindow`, and the entry specs presumably gain it too. Both should go through `p.window`, so that a name pointing nowhere is reported. I'm assuming `p.window` tolerates an empty name, since `kindChooser` and `kindChangeWindow` are already passed through it and are often empty. I should confirm that, because most specs will have no match window. The request-kinds catalogue also has a load error, `catalogue::requestKindsError()`, which needs the header include and a `p.loaded` call next to the others.

A test should feed a catalogue whose match window names a missing window, on both an entry spec and a list spec. It should also have an "other" list whose entry window or list print is missing, and an "other" detail sheet pointing at an unknown column. Each case should produce a problem line. The shipped catalogue should still give an empty list, and an empty `matchWindow` should produce no complaint.